Some parameters refuse to take a host-set value: a parameter can keep its own value in force, and latency can likewise differ between what is requested and what is actually in force. Today the VST3 wrapper writes every host parameter change straight into the parameter, and it reports the requested latency rather than the latency in force. The host's automation lane then diverges from what the plug-in really does. The VST3 wrapper should apply host changes only when the parameter accepts them, and otherwise tell the host the value that stays in force, at the same sample offset. It should report the latency in force. The CLAP, VST2, AAX and headless wrappers should behave the same way.

Right now ApplyParameterChanges in IPlugVST3 takes the last point of each queue and calls GetParam(paramIdx)->SetNormalized(value). It then calls OnParamChange with kHost and the offset, and informs the editor. It does this for every parameter, with no way for a parameter to decline. The bypass parameter takes the raw value and compares it against 0.5. getLatencySamples returns GetLatency(), which is the requested latency and not the one actually applied. The other formats are moving to a shared ApplyHostParameterChange in the processor base. It takes a plain value and the offset and returns false when the parameter keeps its own value. VST3 should go through that same path so the behaviour is the same in every format.

I convert the host's normalized value with pParam->FromHostNormalized before handing it over. This matches the VST2 route rather than a plain FromNormalized, which is probably how a VST3/VST2 host-facing mapping differs. When the call returns false, the host has to learn the real value. In VST3 the place for that is the block's outputParameterChanges. So ApplyParameterChanges takes that second argument, and process passes data.outputParameterChanges into it. I add a point at the same sample offset carrying pParam->GetNormalized(). outputParameterChanges can be null, and addParameterData can return null, so I check both. I also snap the bypass value through IPlugVST3BypassParameter::Snap before storing it in mBypassValue. That way the stored value and the applied state agree instead of keeping an in-between float. getLatencySamples switches to GetLatencyInForce, the same as CLAP's LatencyGet and AAX's SetSignalLatency.

A test should drive a parameter that keeps its value in force through a VST3 process call. It should check that the parameter's value is unchanged and that an output point comes back with that value at the input's offset. For a parameter that accepts the change, no output point should appear. It should also check that bypass snaps, and that getLatencySamples reports the latency in force.